The controller tests are slow to read and to run. Every suite builds its clipboard entries by hand with the same few lines (new id, timestamp, encrypted content). Several suites set the application name on their own. The idle-lock test expands into a full cross product of lock state, guard, timeout and idle source, which gives over a hundred nearly identical rows where a handful would do. I want these tests cut down to the cases that actually show distinct behaviour, and entry construction shared, so each test states only what it is about and a failure points to one clear scenario.

In this suite, insertEntry assembles a ClipboardEntry field by field: a fresh QUuid, createdAt from the fake clock, and encryptedContent from encrypting the text. The other controller suites repeat the same pattern with small variations. One adds contentType and isSensitive, another fills the content with dummy bytes and sets favourite and pinned flags. I am moving this into a shared support header, TestEntries.h. It will provide sealedEntry(encryption, type, content, sensitive) for entries that must decrypt, and entryAt(time, flags) for entries whose content never gets read. insertEntry then becomes a single call with ContentType::plainText. I am keeping the shared helper instead of leaving a local lambda in each file, because the duplicated copies have already drifted: some set contentType and some do not. One definition keeps them consistent.

The initTestCase that only calls QCoreApplication::setApplicationName is also being dropped from this suite and from its siblings. The tests that depend on the application name, for example for settings paths, still need to get it somewhere. I still need to check where the support code or the test main sets it before I delete these. Otherwise the tests could start writing to a default-named location without any error.

The real problem is idleCheck_data. It loops over unlocked, three guards, three timeouts and six idle sources, and computes the expected result with a formula that reproduces the production rule. A formula like that proves little, because a shared misunderstanding passes both sides. It also buries the interesting cases among dozens of rows that all say "locked, nothing happens". I am replacing it with named rows, each of which isolates one reason to lock or not:
- already locked, nothing to guard, and auto-lock off (timeout 0) all give -1;
- passcode and private session with a quiet machine at 312 seconds both lock at 312;
- typing 30 seconds ago or using the app 30 seconds ago each keep it unlocked, even though the other source reports 3600;
- a missing display (-1) falls back to the app's own 312;
- 59 seconds against 1 minute and 299 seconds against 5 minutes stay below the threshold.

The absurd-timeout row stays as it is. The comment above the data changes to state the rule directly: the shorter idle time wins, and -1 means no display.

I need to watch the edge cases. The two "just under" rows test the comparison from below. None of these rows sits exactly on 60 or 300 seconds, so I should probably decide whether a row at exactly the boundary is worth adding. "No display" has to use a timeout where 312 actually locks, which is why it uses 5 minutes. The "typed"/"used the app" pair has to keep one source large and the other small, so the test would catch code that reads only one of the two sources.

In the wrong-passcode data I am dropping the "first" row. "ninth" already covers the remaining-attempts message, and "tenth locks out" covers the lockout, so the first attempt adds nothing different.

The sibling suites get the same treatment. The sleep/screen-lock matrix shrinks to four named rows, the ordering test becomes a single explicit case, and a couple of rows whose path is covered elsewhere go away. The new header must be included wherever the old local helpers lived, and the enum flags that used to be local, plain, starred and pinned, have to come from the shared header. After this, each of these tests should still fail on a wrong idle source, a wrong guard check or a wrong timeout.